When a command in the main window fails (adding or editing a profile the store will not accept, starting a bridge for a profile that has gone, a save that cannot write the file), the failure is only written to standard error. A screen reader user hears nothing and cannot tell that the command did not happen. Each failure should be spoken once, as a short sentence naming what could not be done and why. The failure must still reach the application's error report, and a second failure must be announced just like the first.

Today every handler in the main frame lets failures escape untouched. on_add, on_edit, on_delete, on_action and on_select stop at the failing step, and the application object writes the exception to standard error. Progress is spoken through nvda::speak, but a failure is not, so a blind user gets silence. The fix belongs at the handlers. They know what the user was trying to do, and the application object only sees an exception.

I want one sentence of the form "Could not <action>: <reason>." The reason is the exception's what(). I'll get it with a small helper that rethrows the current exception inside a catch block, and it falls back to "unknown failure" for anything that is not a std::exception. The handler then rethrows unchanged, so the standard-error report and the event loop's recovery stay as they are. Catching and swallowing would be simpler, but it would lose that report and change what callers and tests see. Wrapping every call site in its own try/catch would repeat the same code five times and get nesting wrong.

Nesting is the real design question. on_action is a bridge command, but the specific step is starting or stopping. on_add and on_edit call save_to_disk, which has its own meaning. I'll use a member template, announcing_failure, that takes an action name and a step. A failing_action member holds the innermost name. Each call records the outer name and sets its own. On failure, only the call whose outer name was empty speaks, using whatever innermost name is stored, and then clears it. So "start the bridge" wins over "start or stop the bridge", the sentence is spoken once, and save_to_disk called on its own still announces "save the profiles". Clearing matters: without it, a second failing press would find a leftover outer name and stay silent. The action names are string literals, so holding them as string_view is fine.

While in here I want handlers to stop reading profile names back from the list control. on_select takes the name from event.GetText(), and the others from GetItemText. That ties correctness to how each toolkit fills the event and round-trips text. I'll keep a row_names vector, rebuilt in refresh_list in the same order as the rows. name_of(row) reads it with at(), so a bad index throws and gets announced instead of misbehaving. refresh_list then finds the row to reselect with std::find over that vector, and select_row builds its synthetic event text from it. to_utf8 has no callers left and goes. select_row will also set the focused state, because some list controls keep focus apart from selection and arrow keys should continue from the chosen row.

Edge cases: a handler that returns early (no selection, a running bridge on delete) speaks nothing extra. The on_select that refresh_list triggers runs inside the outer handler's scope, so its own failure would carry its own name; that is fine. A failure inside the dialog flow still leaves the dialog as it was before; I am not changing that.

Tests need updating. The bridge test for a profile removed from the store should press twice and expect "Could not start the bridge: <what>." each time, with the list and label unchanged. The parameterized command cases will replace a boolean throws with the expected action name and append the spoken sentence. The real-event-loop test should take the reason from the standard-error line and expect the spoken failure before the later speech. The failed-save test should expect its failure to be announced, probably as a save failure.